Every message the block reader produces goes straight to standard output, prefixed with the block's full name. A program that wants to show these messages its own way cannot get them, for example a checker that names the file and reports per-line problems. It also has no structured way to learn which block and which physical line a message concerns. We want a caller to be able to take every reader message instead of having it printed. Each message should come with its block, severity, the line of the record it is about (or "whole block"), and the text. Counting must stay as it is.

Today both `note` and `noteAlone` end in `q_put_msg(..., 2)`. `note` prepends `fullName(block)` and ": ", and then each calls `count(severity)`. Nothing records which `Reader` is active, so a message helper has no way to know the current line. The only line information is what the message text itself carries, such as "(Line number N)", and that can be switched off.

I'll keep a registered callback and its user pointer in `ReadState`, along with a pointer to the innermost `Reader` in progress. `ReadScope` already brackets each read and tracks nesting depth, so it is the natural place to save the outer reader and restore it on exit. That way nested reads report against the right block and line. A single routine used by both `note` and `noteAlone` can check whether a sink is installed and call it. If so, it skips printing; either way, `count` still runs so the warning and error totals don't change. `noteAlone` has no block of its own, so it falls back to the current reader's block. I considered passing the line explicitly into every `note` call instead, but that would touch every call site. Reading it from the current reader is much less intrusive.

The line needs care. While records are being read, `lineNo` is the record's last physical line. After the loop, `finishBlock` and the 2240 summary are about the whole block, so I add a `finishing` flag to `Reader` and report 0 once it is set. It has to be set both before `finishBlock` and before the summary path, because the summary also runs when the block could not be read as such. The text given to the sink is the message without the name prefix, and `note` copies it first because `fullName` may reuse the formatting buffer. Installing returns the previous sink, and null restores printing. The header needs the callback type and a comment saying that the loader's own messages are not routed through it; that should be checked against wherever 1235 and 2209 are printed.

A test should install a collecting sink, read a schematic that produces several kinds of message, and check four things. Nothing is printed. Each message arrives with the right severity and line. The finishing messages and the summary carry line 0. The counts are unchanged. It should also cover an unreadable symbol, such as a bad version, to confirm that its line is reported. Then it should remove the sink, check that `vqReadSetSink` hands back the collector, and confirm that printing resumes.